The command-line renderer only ever makes one diagram per file. A PDF comes out as a single upright page with one scale on it. People who want a printed practice book have to run the tool again and again and then join the pages themselves. That is one run per key, or one run per scale of a family such as the modes. I want a single PDF run to produce a scale book instead. It should hold either one scale in all twelve keys, or every scale of a family on one root. It should pack as many diagrams onto each page as fit, and it should allow landscape pages. Help text should explain it.

Right now the option table holds one setter per flag, and each setter writes into RenderOptions. SetPage chooses A4 or letter. The PDF path always prints an upright page holding a single diagram, and the help says so: "A4 unless --page letter, at --dpi N". The printing code works the same way. DrawCaptions always puts the caption at layout.topY / 2, and FretboardPainter::Paint works out its layout from the printer's DPI and printable width. So there is no means of placing a second diagram lower down the same page.

On the parsing side I add two flags. "--landscape" takes no value and only turns on o.landscape, so a small lambda in the table is enough. "--book" gets its own setter in the style of SetPage. It lowercases the value, accepts "keys" or "family", and for anything else reports "unknown book ... : use keys or family". I keep the mode as an enum, Book::None, Keys, Family, and not as a bool plus a string, so the renderer can switch on it.

The checks that combine options belong next to the existing "--scale and --degrees" check in Parse. A book is made only as a PDF, so if the format is not Pdf I reject it with a message that points at the .pdf ending. A book is also built from a library scale. Keys mode runs that scale over all 12 roots starting at --root, and family mode needs the scale to find its family. So --book without scaleName fails and tells the user to give --scale NAME. That also covers --degrees used alone. The help text says "no overlay" for books. Whether Parse should reject --overlay outright, or whether the book renderer simply leaves it out, still needs a look in the rendering code. I won't add a parse error unless that code needs one. I also rewrite the help lines for the page, and I spell out the --scale search order in full.

In the painter, each diagram on a page needs its own neck geometry and caption height. I'm letting the render target carry an optional ready-made layout ("neck") and a captionY. When they are missing, the old behaviour holds: captionY falls back to layout.topY / 2 when it is negative. That is how single-diagram output stays exactly as it is. I prefer this over adding another geometry call inside Paint, because the book code has to know the cell sizes to fill a page anyway.

Tests should cover these cases: "--book keys" and "--book Family" parse, since the value is matched case-insensitively. "--book foo" returns the unknown-book error. "--book keys" writing a .png fails with the PDF message. "--book" without --scale fails with the scale message. "--landscape" sets the flag and takes no value. For the painter, a normal single PDF should still put its caption where it was before.